Several test files each carry their own copy of two helpers. One fills a value to a column's declared length from a repeated pattern, without letting the value end in a space. The other reads the word boxes of a PDF's pages. The copies have already drifted apart: one PDF reader accepts only unsigned coordinates and has a different timeout. Tests should share a single definition of each, so that they cannot diverge again.

Today one test file builds a declared-length value by repeating a pattern, truncating it to the length, and replacing a trailing space with "ی". A second test file has the same loop in its own `declaredLength` with a default set of Persian words. For PDFs, one file has `pdfWords`, which returns per-page lists of `Word` boxes in millimetres. Another file has `glyphsOf`, which splits the output by line and keeps only the boxes, paired with a page index. Its regex accepts only unsigned numbers, and it waits 120000 ms rather than 60000.

I am moving both helpers into the shared fixture source. They are declared in the fixture header, and `Word` goes there too, so that header needs QRectF. This file therefore needs QProcess and QRegularExpression. The single regex, which accepts signed numbers, handles page markers with an empty first capture. `pdfWords` appends words to `pages.last()`, which relies on a `<page` match coming before any word. pdftotext's bbox output probably always has one first.

Each local `declaredLength` keeps its own signature and just forwards to `filledTo`, so its callers do not change. The height check that used `glyphsOf` has to iterate pages from 0 over `pdfWords` instead. This loop gives the same page numbering as `glyphsOf`, which counted from 0. A test should still check that the glyph heights of values at their declared length come out the same, and that no filled value ends in a space.